Reading a chart position for the band look-up can give a different frequency from the one the chart actually draws there. It trusts stored logarithmic bounds and ignores zero span. The look-up should report the frequency under the mouse on the axis really shown, so band names match what the user points at.

Today FrequencyAtChartX, like the level meter and the cursor read-outs, seems to do its own inversion of chart x. On the logarithmic axis it probably takes G.scale.logStart and logStop as stored, and these can drift from the axis being drawn. It also takes no account of the analyzer span, so in normal mode at span 0 or less it does not give the one frequency the chart shows. I want every reading of a chart position to go through the same mapping the redraw uses, built from the scale, the mode and the span. That mapping takes the zoom window while zoom is on, uses zero span in normal mode at span 0 or less, and derives the log bounds from the axis shown. A separate conversion for each caller is what lets them disagree.

The test has to change to match. It sets G.analyzer.span to 100 so the linear and zoom checks do not fall into zero span. For the log case it turns zoom off, since the zoom set earlier in the test would otherwise narrow the axis. It then sets startfreq to 0.15 and stopfreq to 999 instead of writing the log bounds directly. Those are drawn from 0.1 to 1000 MHz, so the middle of the chart must read 10 MHz. That pins down that the bounds really come from the shown axis. The level meter test probably needs the same span and log setup, plus a zero-span check.